The new Duplicate Finder screens need to save check-state changes the same way the existing review screens do. Today a subclass of the shared screen base cannot queue such a write. Without this, its writes would not be ordered with the others or counted in the "writes pending" signal.

The base class runs each check-state write on `checkQueue_`. It then runs the handler on the main queue only if the screen still exists. It counts outstanding writes in `pendingWrites_` and calls `checkWritesPendingChanged` with true when the first write starts waiting and false when the last handler has run. `submitCheckWrite` is private, so only the base's own code can use this path. The Duplicate Finder screen, which is probably a subclass, has its own check actions and needs the same path.

I considered exposing `checkQueue_` or giving the subclass its own queue, but either one bypasses the counter. The pending notification would then turn false while a duplicate-finder write is still waiting. Moving only `submitCheckWrite` to protected keeps the counting and the lifetime guard in one place. Callers must still call it from the main thread, because the counter is touched only there. A test should have a subclass mix its writes with base writes and check that the writes run in order. It should also check for exactly one true and one false notification, and that no handler runs after the screen is destroyed.